Sorting assembly records by name length is done with a hand-written nested swap loop inside this file. The same ordering pattern is probably needed elsewhere in the tree code. It should come from one shared, reusable routine so the behaviour stays consistent and the loop isn't duplicated.

Right now sortAssembliesByNameLength runs a plain exchange sort. For each index i it compares against every later j and swaps whenever assemblies[i].name.size() is greater than assemblies[j].name.size(). The result is ascending by name length. Because it swaps non-adjacent elements, it is not stable, so records with equal-length names can end up in an order that depends on the swaps. Other callers in the tree code probably repeat this loop. I want one shared helper that takes the container and a key extractor, kept in its own header under tree/.

I'm keeping the exchange algorithm rather than switching to std::sort or std::stable_sort. That choice preserves the exact ordering of equal-length names that callers see today. The helper has to use the same strict greater-than comparison with the same i/j bounds. The lambda returns name.size(), so the helper must accept any comparable key type. The empty vector and the single-element vector need to be no-ops.

A test should check a mix of lengths that includes ties. It should assert the exact resulting sequence, not just that lengths come out nondecreasing, so the tie order is pinned down. I also need to check that the new header gets added to the build and that other hand-written loops like this one are moved onto the helper.